When a font file in the watched folder is written over in place under the same name, the list keeps showing the old font. Only files whose names are new get read, and those are read as soon as the watcher notices them, so a file still being copied in can be read half-way. The list should pick up a changed file. It should wait until the file is complete, read it again into the same row, keep that row selected, and show the new design. The panes, and any window still holding the old font, should learn that it is gone.

Today `Resynchronise` walks the sorted list of present paths against the listed rows. Rows whose paths are missing go into `vanished`, and paths with no row go into `appeared`, which are handed straight to `StartSync`. A path that is both present and listed is just skipped. Nothing compares the file on disk with what was read, so an overwrite is invisible. Reading on the first notice is also too early: a copy in progress has already changed the folder, but the file is not finished yet.

To catch changes, I compare `Platform::CFileStamp::Of` for a listed path with the item's `GetStamp()`. If they differ, the path joins `appeared`. To avoid half-written files, `appeared` does not go to `StartSync` directly any more. It goes into a waiting map of path to last-seen stamp, driven by a single-shot timer at `kSettleMilliseconds`. On each tick, a file whose stamp is unchanged since the last look counts as whole. One whose stamp moved gets its new stamp stored and waits another tick. One that no longer exists is dropped, because the watcher will report it. Adding a path that is already waiting keeps its old stamp, since `emplace` does not overwrite, so a steady trickle of notices cannot keep a file from settling. If a sync is already running, the tick just restarts the timer, which keeps one reading at a time. `IsSynchronising` has to count waiting files too, or callers would think the list is quiet while reads are still pending.

Replacing is where the obvious route fails. The code suggests removing the old row and letting the new font append like any new file. That loses the selection and the row's position, and the panes would see a deselect. Instead, when a settled path already has a row, I remove the old font from the manager under a `CFontSystemBatch`. That removal is what tells holders such as `CHeldFont` to let go. `OnFontRemoved` would normally drop the row, so a `m_replacing` flag keeps it, much as `m_removingVanished` does for `Resynchronise`. The old handle is marked unshared, because the new font at the same path may be shared. It is kept by path until the new row arrives, so the row never points at a freed item. Then, in `OnSyncRowsReady`, each new row whose path has a held old font goes through a model `ReplaceRow` at that font's current row, and the rest are appended as before. If the replaced row was current and selected, I announce the new font, or nullptr if it did not load, so the panes switch to it.

Several edge cases follow. `RowOfPath` is a linear scan that returns the first match. A path listed more than once only has its first row replaced, which probably needs a closer look later. If no row is found, nothing is held, and the new font is appended. `RunLoad` must clear the waiting map and stop the timer, and `DropSync` must clear the held old fonts, so that nothing carries over into a different folder or an abandoned read.

The model needs `ReplaceRow`, which factors the row building out of `AppendRows` into a shared `MakeRow`. The old row is kept alive until `dataChanged` has gone out. The header needs the timer, the maps and the new members.

A test should overwrite a selected font's file in place, as `cp` does, while another holder keeps the old font. It should then check that the same row shows the new name within about a second, is still selected, and draws in the new design. It should also check that the holder was told, and that the panes heard of the new font.